The shipped-examples test on the practice day insists that every hedging lay has persistence "persist". Orders now record on the bet the persistence actually sent. So where a market never goes in play, as with greyhounds, the exchange only takes the lay to lapse, and the row rightly shows "lapse". The test then fails on correct behaviour.

The test should instead check that each hedge's stored persistence matches what its placeOrders request carried. On markets that never turn in play, it should also confirm that the request said LAPSE.

Today the loop over `hedges` in the practice-day test asserts one thing per trade: `hedge.persistence` equals "persist". The `betsOf` helper reads `lower(ifnull(Persistence, ''))` from `tbl_Bets` and `tbl_Bets_old` into a `Bet` struct. The assertion reflected the old behaviour, where the row kept whatever persistence was asked. That is no longer true. The order path now writes the persistence it sent onto the bet row and onto the trade's back or lay persistence column. A lay on a market with `turnInPlayEnabled` off goes out as LAPSE and is shown as LAPSE, so any greyhound hedge on the practice day breaks the blanket expectation.

I don't want to hard-code which markets are greyhounds or loosen the check to "persist or lapse". The stronger statement is that the books agree with the wire. For each hedge I find the placeOrders request that belongs to it and pull out its `persistenceType`. I then compare the lowercased value with the row's lowercased Persistence. Lowercasing both sides is needed because the column keeps the case it was asked in ("persist") when nothing is downgraded, but holds "LAPSE" when it is. The query already lowercases the column, and I lowercase the sent word with `std::tolower`, which needs `<cctype>`.

To tie a request to a bet, I look for the customerOrderRef that this test expects to begin with "tv" followed by the bet's ID and a dash. That means `betsOf` must also select the `ID` column, and `Bet` needs an `id` field filled from the tenth column. I find `"persistenceType":"` in the body and take the text up to the next quote. If a bet was sent more than once, the loop keeps overwriting `sent`, so the last matching request wins. That matters for a bet below the minimum: it goes out to lapse at a holding price for a moment and then its move restores the asked persistence, and the row ends up with the asked value. Taking the last request should match that, though the move may well go out as something other than placeOrders, so this case is worth a look. If nothing matches, `sent` stays "<not sent>" and the comparison fails loudly, which is what I want for a hedge that was never placed.

Beyond agreement, I still want to pin down the rule itself for the case that caused the change. I add a `turnsInPlay` fixture helper beside `marketType`. It asks the simulator's `markets` control for the market and reads `turnInPlayEnabled`, defaulting to false if the market or the field is missing. When the hedge's market does not turn in play, the sent value must be exactly "LAPSE". I don't assert PERSIST for in-play markets here. The orders unit test already covers a table of in-play, turn-in-play and BSP combinations, and this test is about the shipped examples behaving as described.

The comment above the loop needs rewording. The old one claims every hedge carries "persist". The new one should say the lay is sent to persist except where the market never goes in play, and that the row shows what was sent.

The rest of the test stays as it is. That includes the hedge-placed checks and the later count of LAY placeOrders requests. The `betsOf` statement gets reformatted only because it grows a column.